The popup-menu test currently depends on running first in a process with no window, to check the "Cannot find top window of current process!" error. That ordering assumption is fragile. The test should just set up its owner window once, reliably, before the menu tests run.

Right now the first slot, sansFenetre, does two jobs. It tracks a clsPopupMenu while no window exists, expects an ErreurExécution with Number -1, Source "cMenu.TrackPopup" and the "Cannot find top window" description, and checks that the menu stays hidden. Then it creates fenêtre, the widget the other menus belong to. That only holds if this slot really runs first and nothing earlier in the process has made a window. Every other test also silently needs this slot to succeed, because it is the one that builds fenêtre. If anything shows a window beforehand, the check and the fixture setup break together.

I'm replacing that slot with initTestCase. Qt Test guarantees it runs once before the first test slot, and it keeps the same window setup: geometry 300,200,200,40, then show. The no-window error check goes away rather than getting a fake process. It probably needs a look elsewhere, perhaps in a fresh process of its own. The remaining slots still use fenêtre exactly as before.